The file transfer class does too many jobs. Besides the network work (requests, ranges, retries, judging replies), it writes the staged file, counts bytes, hashes them, enforces the manifest's size, checks the final SHA-256, remembers verified hashes and forgets resume records. Each path that touches the file has to keep the byte count, the hash and the resume record in step by hand. I want that bookkeeping in one place that can be tested without a network. User-visible behaviour and failure messages should stay the same.

Today `FileTransfer` keeps `bytesWritten` and a `Sha256Stream receivedHash` next to `outputFile`, and changes all three from several places. `writeSlice` writes a chunk, adds its size, hashes it and stops the transfer once the count passes `planned.integrity->size`. `restartFile` restarts the file and resets the count and the hash. `resumePartial` sets the count to `have` and later seeds the hash from the background hashing thread. `commit` runs `integrityProblem`, moves the file, forgets the resume record and remembers the hash in `hashCache`. The redirect and not-modified branches of `judgeReply` discard the file themselves. The rule that the count and the hash always describe the file's contents is real, but nothing in the code enforces it.

I'll move that state into a small class that wraps the `StagedFile` and the `PlannedFile`. It owns the count and the hash, and it offers write, restart, continue-from, commit and discard. Failures come back as a problem string that is empty when all is well. The transfer code already works in those terms through `stop` and `transferProblem`, so the call sites stay short. Passing `HashCache` into commit keeps the sink from holding one. Where the hash runs on a background thread is decided at construction, with the same 1 MiB threshold used now.

Two more pieces of message-building belong with their data, not with the network flow. The check of a 206 against the sent range and validator becomes a function in the resume code that returns what is wrong. The transfer then only adds the target in front, so the message reads as before. The two refusals in `start` (no integrity entry where a signed manifest needs one, or an unusable entry) become a method on `PlannedFile` that takes `integrityRequired`. Keeping those checks next to their inputs makes them testable on their own.

Some edge cases need care. On resume, the byte count is no longer set before the hashing thread starts. It is set together with the hash when the thread finishes. `beginTransfer` runs only after that, so `resumeFrom` still sees `have`. If hashing fails, the restart that follows resets the count to zero. Discard will forget the resume record only when the staged file was persistent. The redirect branch forgets it unconditionally today, and the not-modified branch never does. With the sink, both follow the same rule. That looks right, but I should check how `Resume::forget` handles non-persistent files. `judgeReply` still reads `outputFile` directly for `isPersistent`, `release` and `targetPath`, because keeping a partial file is a transfer decision.

Other parts have to change too. The header swaps `sha256stream.h` for the new header, drops `bytesWritten`, `receivedHash`, the constant and `integrityProblem`, and declares the sink after `outputFile` and `planned`. It holds references to both, so member order matters for initialisation. `commit` takes its problem by const reference now. The build needs the new source file, and the old `Resume::continues` goes away, so anything else that calls it will need updating.

Tests should pin the following down:
- A write that runs past the listed size returns the "longer than" message.
- Restart brings the count back to zero and clears the hash.
- `continueFrom` sets the count to `have`.
- Commit with a matching size and hash moves the file and records it in the cache.
- Commit with a mismatch returns the "arrived with … the old file is kept" message, drops the staged file, and forgets the resume record only for a persistent file.
- `rangeProblem` returns empty for a matching range and validator, and a message for a wrong start, an end short of the last byte, an empty sent validator, or a different validator.
- `refusal` is empty exactly when the file may be fetched.